Connecting to the processor over the network currently freezes the main window until the socket attempt either succeeds or gives up. While it hangs, the window does not repaint, the network dialog's Cancel does nothing useful, and nothing shows that an attempt is in progress. The window should stay responsive during the attempt, and it should be possible to stop a running attempt. A second click or a USB plug-in should not start a competing connection meanwhile. Separately, the "device connected, syncing" tray notice stays up after the initial read has finished, so it should be cleared once that read ends.

Today `MainWindow::ConnectNetwork` calls `app_.Backend().ConnectNetwork(address, port)` directly on the GUI thread. It then runs the `beforeTail` callback and refreshes command states. On a result of 1 it stores the address and port, closes the network dialog and runs `ConnectionTail`, and it returns the result to the caller. The dialog wraps this call in a wait cursor and reads the returned code. Because the whole socket attempt sits inside that call, the event loop stops for as long as the attempt takes, and nothing can stop it partway.

I will move the attempt onto a `std::jthread` and give the backend's `ConnectNetwork` a `std::stop_token`, so it can stop early. The header comment promises that a cancelled attempt still reports back with ECANCELED. When the thread finishes, it posts the result back to the window with a queued `QMetaObject::invokeMethod`. `FinishConnect` then joins the thread, which has already posted and is ending, and runs the same success path as before. `ConnectNetwork` no longer returns an int. Instead it takes a `done(int)` callback, which gets the result before the tail, so the dialog has to switch to an asynchronous flow. I considered spinning a local event loop around the blocking call to keep the return value, but that invites reentrancy into the window. A jthread also gives me stop requests and joining directly.

The old link has to close before the attempt starts, and that close must happen on the GUI thread. The existing pattern is `events_->BeginRelease()`, then the close, then `EndRelease()`. That pattern lets go of any link thread that is waiting on the window, so the close can join the link's threads. I am factoring it into `WithLinkReleased` and reusing it in `CloseLink`, in USB removal, and in the new pre-connect `Disconnect(false)`. That way every close started from the GUI thread follows the same rule.

While an attempt is running, a `connecting_` flag guards against everything else. A second `ConnectNetwork` call is refused at once with `done(0)`. `OnFirstAttempt` and `OnUsbArrival` return early, so a USB device cannot grab the link mid-attempt. The attempt's address, port, remember flag and callback are stored in a pending record and moved out in `FinishConnect`, so a callback that starts a new attempt sees clean state. `CancelConnect` only requests a stop, and the result still arrives through the normal path. A separate stop-and-join helper is needed for teardown. It probably has to be called from the window's destructor or close handling, which I still need to check, so the thread never outlives the window. The posted lambda is bound to `this` as its context, so Qt drops it if the window is gone.

In the dialog, `TryConnect` becomes void. While the attempt runs, it disables the Connect button and shows a "Connecting..." text. The failure text and the override cursor move into the completion callback, guarded with a `QPointer` in case the dialog has closed. The grid gets a minimum-size constraint so that long result text is not clipped.

For the tray notice, when a transfer ends I will remove the notice if it still holds the connected-and-syncing text. Tests need to change in a few places. Connection text after a network connect and the dialog's "Error 111" result now need `QTRY_COMPARE`. The first-read test should capture the notice while the sync dialog is open and then expect it to be empty afterwards. After a disconnect, the tests should check that the connection text reads "未连接" and that no notice remains.